The main window class and its handlers still carry event-style names such as Form_R4150D, Form_Load, Timer1_Timer and mnuRefreshAll_Click. The class and its entry points should be named for what they do, and every caller, including the benches and tests, should use those names. This makes the code easier to read and search, and clearer for new contributors.

Right now this endurance driver builds a Form_R4150D from "app/Form_R4150D.h" and starts it with Form_Load. Each back-to-back cycle runs through refreshCycle().Timer1_Timer(). The names describe where a call came from, such as a form load, a timer or a menu click, and not what it does. That is the real problem. The behaviour is fine.

I am renaming the class to MainWindow with its header at "app/MainWindow.h". Form_Load becomes load and Timer1_Timer on the refresh cycle becomes runCycle. Other handlers get names like refreshAll, toggleSimulation, updateFileMenu, showAbout and exitProgram. The setup dialog header moves to setup/SetupDialog.h as well. I considered keeping the old names as thin forwarding wrappers, but that leaves two vocabularies side by side, so every caller changes at once. In this driver that means only the include, the construction, load() and runCycle(). The setup runner, the stopped timer and the idle wait stay exactly as they are. The other benches and the panel tests need the same edits. No new test is needed; the existing ones, once they use the new names, should still compile and pass, which shows the rename did not change behaviour.